When a cue list is built from a script with no template, its text stays in one piece per cue. The user must then work out the template, tick it in the grid and press "Parse". The list should instead offer the template its first cues suggest, and let the user accept it as is or adjust it first.

Right now, after a build, the area above the rows holds only the character combo. Splitting cues means pressing "Parse", ticking boxes in the grid and pressing "Parse" again. The document side can now guess a template from the first cues through `proposetemplate`, and `proposedtemplate` returns nothing while the grid is lit. So the window needs somewhere to show the guess.

I'll put a bar with a label plus "Apply" and "Change…" buttons in the same spot as `charpop`, swapping their visibility in a new `showproposal` that `showstate` calls. I'm not adding a dialog, because the bar can stay visible without interrupting the user. Both buttons go through one `proposal_Action(bool)` inside `guarded`, then `showstate`. When there is no proposal, or the page is not the cue list, the bar hides and the combo returns.

Tests should pin down several things. The bar text for a simple script should read "Apply the template Character=1, Line 1=2?". "Apply" should hide the bar and split MARY's line. "Change…" should light `kparse` with exactly the proposed ticks, and a following "Parse" should split JOHN.